Two spots in the child-process spawning code and its tests are not laid out the way the project's formatter wants. The `/dev/null` redirection call breaks its arguments awkwardly, and one test assertion runs past the line limit. I want both reformatted so a format check comes out clean, with no change in behaviour.

In `TChildProcess::Start`, for each standard descriptor flagged in `NullStdin`, `NullStdout` or `NullStderr`, the code calls `posix_spawn_file_actions_addopen` to open `/dev/null`. It opens it read-only for fd 0 and write-only otherwise, with mode 0. The call is currently split after the flags expression, which leaves the lone `0` dangling on its own line. The formatter would instead break after the path and keep the flags conditional together with the mode. In the descriptor hand-over test, the `ASSERT_TRUE(child.Start(...))` line is too long and needs to wrap inside the macro.

This is purely a layout fix, so I am reflowing only and not rewording anything. The one thing to watch is that the argument order stays exactly fd, path, flags, mode, and that the shell string in the test keeps every character. No new test is needed. The existing `ChildProcess` tests should still pass unchanged, and a formatter run over the touched files should probably report nothing further.